This cipher source does not match the project's agreed formatting. Short functions are squeezed onto a single line and some lines run past the column limit. A couple of hand-packed table initializers, a lambda signature and a block of aligned trailing comments also differ from what the formatter now produces. Running the formatter over the tree rewrites this file, which makes every real change noisier to review and a format check fail. I want the file brought into line with the current style, with no change at all to what the Twofish code computes or exposes.

The file holds the Twofish cipher: constexpr q-permutation tables, the MDS and RS matrices, small helpers such as Ror4, Byte, Rol and Ror, the HByte/H key-dependent function, the TwofishMeta registration and the TCipher_Twofish members. Functionally nothing is wrong. The problem is layout. Several one-statement functions are written on a single line, including Ror4, Byte, Rol, Ror and TCipher_Twofish::Class. The Mds initializer packs all four rows onto one long line. The lambda passed to TwofishMeta has its full parameter list on a line that is too long. The trailing comments in the UseQ1 table are padded to a column the formatter no longer aligns to.

The cause is a change in the formatting rules the project applies, not anything in this file. The sibling sources show the same pattern: one-line bodies such as UseHardware, RotWord, TCipher::TestVector and TCipher_Square::Class get expanded, and wrapped calls and declarations get rejoined up to a wider limit. So the rules now are: never keep a function body on the same line as its signature, and wrap at a limit of roughly 100 columns. Where the formatter can reflow a table freely, it puts one row per line, as it does for Square's G table, and that is what Mds should look like too. The Rs table right below already has one row per line, so it should come out unchanged.

I'd rather let the formatter rewrite the whole file than hand-edit only the lines a check complains about. A hand edit tends to miss cases, and the next formatter run would produce a diff anyway. Regenerating in one pass keeps this file consistent with the others going through the same reformat. I am deliberately not touching logic while doing it. The GfMul and QPermute bodies, the MdsPoly and RsPoly constants, and the SubkeyWords value all stay as they are, so the change reviews as whitespace only. Reformatting and code changes should not be mixed in one step.

There are a few spots to check by eye. In UseQ1, only the spacing before the comments changes. The five rows of booleans and their comment text must stay identical, because those rows select q0 or q1 per stage and byte position. Any accidental edit there would silently break key scheduling. The Mds values must keep the same row order after being split over four lines. The lambda split only moves the AProtection parameter to a continuation line, and its body that creates a TCipher_Twofish stays the same. The TestVector member, which throws an rtl::Exception, keeps its message text exactly.

Nothing else in this file needs to follow. The helpers remain inline or constexpr with the same signatures, and no declaration visible to other translation units changes. The header for TCipher is being reformatted separately. Here only the definitions are rewrapped, so it is probably harmless, but I still want to look at any other files the formatter touches.

For verification, the build should produce the same behavior. Any known-answer or round-trip encryption tests for Twofish should pass unchanged, since the constexpr tables and round functions are byte-for-byte the same expressions. The real guard is formatting idempotence: running the formatter again over the reformatted file must yield no further edits. A CI format check would pin that down for this file and its neighbours.